The stats ping tests for Windows (Winsock) and for the POSIX socket path each carry their own copy of the same helpers. These are the short ping bounds, a wrapper that runs an install ping and returns the failure text, an elapsed-seconds timer, and the whole "connect to a full listener times out" check with its timing limits. The copies have already drifted, since only one of them takes a host argument. I want a single shared home for these so both suites assert the same failure strings and timing windows, and a change to one is no longer missed in the other.

Right now the Winsock test file defines its own `Clock` alias and `Short()`, which sets a 2000 ms connect timeout, a 300 ms read timeout and a 5000 ms overall limit. It also defines `FailureOf(port, bounds)`, which always pings 127.0.0.1, and `SecondsSince`. The POSIX test file has nearly identical copies, except that its `FailureOf` takes the host as its first argument. Both files also inline the same stalled-connect block: copy `Short()`, lower `connect_timeout_ms` to 400, time a `FailureOf`, expect "Statistics: connection timed out", and require between 0.35 and 5.0 seconds elapsed. The duplication is the whole problem. Nothing is functionally broken, but the two suites can drift, and they already differ in signature.

I'll move all of this into a shared test support header that both files include in place of the error and stats_ping headers. It goes under a test namespace that each file pulls in with a using-directive, so the existing `Clock::now()`, `SecondsSince` and `FailureOf` call sites keep reading the same way. I'll keep the host-taking signature because it is the more general one. That means the Winsock call sites change to pass "127.0.0.1" explicitly. The stalled-connect assertion becomes a helper taking only the port, called as `if (hangs) ExpectConnectTimesOut(port);`. I considered leaving that block inline and sharing only the small helpers. But those timing bounds are exactly what should not diverge between platforms, so they belong in one place.

Some details need care. The helper holds gtest `EXPECT_*` macros, so the shared header has to include gtest. Its failures will report the helper's line rather than the call site. That's acceptable here, though a scoped trace could help later. The helper must keep the 127.0.0.1 host, the 400 ms connect timeout, the exact message text and the 0.35 s lower bound, so the existing behaviour stays the same. The Winsock file drops its own chrono include, so the shared header has to bring in `<chrono>` for `Clock`. The POSIX file still uses `std::chrono::milliseconds` and `std::this_thread` in `Endless`, so I need to check it still gets those headers. Since the helpers live in a header included by more than one test file, they need to be inline or internal-linkage so the build doesn't hit duplicate symbols.

No new tests are needed. The check is that both suites compile and keep asserting the same strings and time windows they did before. That covers "Statistics reply: timed out" with at least three 0.3 s waits less 0.05 s, the refused connect message, and the stalled connect timing. The skip path when connects don't stall should be unchanged.